The test checking that a failed read gives its memory back is unreliable. The test process itself writes the five input files, so that memory is mixed into the reader's measurements. The files should come from a process whose memory the reader does not share, so the test measures only the reader.

Right now the test writes files a through e, 100000 frames each, in its own process before it forks the child that reads the knowledge base. Whatever those writes allocate and free stays in this process's heap, and the child inherits that heap, so the child's baseline already carries leftovers from writing. I'll move the writing into its own inChild call and return 0 from it. That way the writer's allocations die with that process and the reader starts clean. The local frames constant is only used there, so I'll inline it.

The reserve logic in the other file also changes. It now sets aside a block sized to the smaller capacity the table would take for what it holds, one below a power of two, rather than its whole capacity, because setting aside the full capacity probably skewed what the test sees. The test should still pin down that memory use after a failed read returns to the level it had before the read. The sanitizer skip stays.